Stream errors say almost nothing today. A failed read only gives "Stream read error: NAME", and failed writes, closes and seeks give just the name too. Nobody can tell a disk-full failure from a truncated archive. Opening an input that is not a regular file is also a problem: a FIFO with no writer blocks forever, and a folder opens but reads nothing. Read errors should give the system's reason, or for data that runs past the end, how many bytes were needed, at what offset, and how big the file is. Write, close and seek errors should give the system's reason. FIFOs, devices and folders should be refused at once with "Not a regular file".

Right now `ReadBuffer` and `WriteBuffer` compare the count they got with the count they asked for and throw a bare message with `Name()`. `TFileStream::Read` and `Write` return what `fread` and `fwrite` return and drop the reason. `Close` folds the flush, `ferror` and `fclose` results into two flags. `Seek` and the seek-back in `KernelCopy` throw "Seek error: " plus the path. The path is always the destination's, even when it is the source that could not be moved. For input, the constructor calls `fopen` with "rb" on whatever the name points at, so a FIFO with no writer hangs the open.

For messages, the base stream needs a way to ask the last failure's errno. I'll add a protected virtual `LastError()` that returns 0 in the base, and `TFileStream` will override it with an `error_` member. `Read` sets `error_` only when the read is short and `ferror` is set, falling back to EIO if errno is empty. It then calls `clearerr` so the stream stays usable. A short read with no error means the file ended. In that case the text names the count, the start offset (worked out as `Position()` minus what arrived) and `Size()`. `Write` zeroes errno before `fwrite` so a stale value is not reported. I'll keep the past-end wording in a free function. The sound export can then reuse it for entries whose data lies outside the bank, naming the entry label, and the checks it does before creating an output will match stream messages word for word except that they name the entry.

`Close` should report the first failure, trying each source in this order. A failed `fflush` gives its errno. A failed earlier write gives the error left in `error_`, or EIO. A failed `fclose` gives its own errno. A seek can fail too. `fseeko` first flushes buffered data, so when it fails with `ferror` set, the real problem is a write. A shared `SeekFailed` helper reports that case as a write error and otherwise as "Seek error" with strerror. In `KernelCopy` I'll seek the two streams separately, so each failure is reported against its own stream. In `CopyFrom`, the read error has to state where the whole requested run began, not where the last chunk began. So I'll subtract what the earlier chunks already moved from the source position.

For refusing non-regular inputs, checking after `fopen` is too late, because the open itself blocks, and opening some devices has side effects. So I'll `stat` the name first and refuse anything that is not a regular file before opening. The name could be swapped between that check and the open, so I'll open with O_NONBLOCK and O_CLOEXEC and check again with `fstat`. Then I'll clear O_NONBLOCK so later reads behave normally, and wrap the descriptor with `fdopen`. Create and read-write modes keep their `fopen` path. Writing to /dev/full must keep working, and the tests rely on it.

Edge cases: `got` can be negative or zero, so the offset calculation clamps it with `max`. A zero or negative count in `ReadBuffer` returns early as before. When `LastError` is 0 for a write failure, the text falls back to EIO instead of printing "Success".

Tests should pin down exact texts. For /dev/full, check `Close` after a buffered write, a write bigger than the buffer, and a seek that starts a flush: each should say "No space left on device". For inputs, a FIFO, a folder and /dev/null must each fail at once with "Cannot open file "PATH". Not a regular file", both through `TFileStream` and `LoadFromFile`. An alarm guard should stop a hanging open from stalling the run. Other callers that open inputs, such as the binary file loader, probably need the same check, and I still need to look at them.